The conversion between engine text in Windows-1252 and the widgets' Unicode is written out several times under different names. The path header has FromCp1252 and ToCp1252, the editor has its database-text pair, and the meeting dialogs have their own. These copies can drift apart. We want a single conversion shared by every window of both programs.

Today this header defines FromCp1252 and ToCp1252 inline on top of engine/text_encoding.h, next to the path helpers ToPath and its partner. The editor's box file has ToDatabaseText and FromDatabaseText with the same bodies. The meeting dialogs' header also converts engine text. These are three copies of one Cp1252/UTF-8 round trip. The dialogs' header is already header-only and needs only Qt Core and the core library, so I can make it the shared home instead of adding a fourth. I will drop the local pair here and include heatcontrol/widget_text.h. Then the path header keeps paths only, and files that include it still get WidgetText and EngineText through it.

Every caller has to switch names. That covers the main window's competition menu, the suspend file name, the meeting host's status, warnings and results box, the preferences marks and competitions list, and the editor's decimal-separator check. The other callers of the old names still need a look. Behaviour should stay the same, so a test should pin down the round trip of a non-ASCII Windows-1252 character. It should also check that a character Windows-1252 cannot hold still comes out as "?", which EditorDecimalSeparator relies on.